On the BackupInclude, RestoreWhat and VerifyHow wizard pages, pressing Tab moves focus in an order that does not follow the page's visible layout. Keyboard users should move top to bottom through each page's controls and then reach the wizard's Previous and Next buttons.

The wizard test already has a data-driven check, TabOrderFollowsThePage, which takes a page name and the object names of its widgets in the tab order they should follow. BackupWhere is covered. BackupInclude, RestoreWhat and VerifyHow are probably not, which suggests their tab chains were never set up explicitly and still follow widget creation order. I want rows for those three. For BackupInclude the expected chain is BackupIncludeTree, BackupIncludeAddButton, then NextButton, with no PreviousButton, because it is probably the first page of its flow. RestoreWhat should go RestoreCommentEdit, RestoreTree, PreviousButton, NextButton. VerifyHow should go VerifyCommentEdit, VerifyCreateLogCheck, PreviousButton, NextButton.

Adding rows is better than writing a separate test per page. It reuses the existing harness, which probably walks focus with Tab and compares object names. The page code still needs a look. Each page may need explicit setTabOrder calls, and the widgets need object names that match these strings. Otherwise the test fails on the lookup and not on the order.